The port window's note about ignored lines in the port map file is half in English. Its heading is Chinese, but every item under it is the CLI's English message, such as "ignored, expected COM1..COM8=DEVICE". A user reading the window gets a mixed-language list. Each reason a line was skipped should read in the window's own Chinese. Those reasons are: the file is too long, a line is malformed, a port is given twice, or a device is given twice. The command line should keep its English wording. Both must still name the file, the line, the COM port and the earlier line that conflicts.

Right now `parsePortMap` turns every problem into a finished English string on the spot. It builds `path + ":" + lineNo + ": ignored, ..."` and, for an oversized file, "only the first N bytes are read". `ResolvedPorts::warnings` is just a vector of these strings. The CLI prints them with `err`, and `portMapWarningsHint` appends them one per line under "端口映射文件中被忽略的行：". The wording is fixed before any front end sees it, so the window has nothing to work with except English text.

I could have the window pick apart those strings and rewrite them, but that is brittle and ties the window to the CLI's exact phrasing. Instead the parser should report what went wrong as data. That means a `PortMapWarning` carrying a kind (TooLong, Malformed, PortRepeated, DeviceRepeated), the path, the line, the earlier line's port (0 for COM1), the earlier line number and, for a repeated device, the device name. The CLI and the window each word it themselves. `kMapFileLimit` moves out of the parser's anonymous namespace into the header so both texts can quote it. `parsePortMap`, `mapPorts`, `mapWindowsPorts` and `ResolvedPorts` all switch to the new vector type.

The details to get right are these. TooLong has no line and gets its own sentence, not the "第 N 行" prefix. The port is stored 0-based, so the text must add one. Malformed is the fallback after the switch. On the CLI side I'll use multi-argument `QString::arg` so a path or device containing "%2" isn't substituted a second time. The window side builds with plain `std::string` concatenation, so that problem doesn't arise there.

The tests should cover the window's exact wording for each kind, using a realistic path. "/c/ports.conf：只读取前 65536 字节" checks the limit's value. "第 5 行：COM2 已在第 2 行指定" checks the off-by-one on the port. "/dev/ttyUSB0 已是 COM8（第 1 行）" checks the device case, and the malformed text is pinned as well. Each case should sit under the one heading. A second test should confirm that several warnings keep their given order, each on its own line, with no trailing newline.